A banner download should replace a slot's file only when a complete PNG or MNG image arrives. Today, on the WinINet road, any non-empty body is saved. That includes an HTML error page served with status 200, or a body cut off where no length announced its end. When a reply is rejected, the slot's existing file is deleted, so one bad download costs a banner that was working. Only a whole image should be written. Any other reply should leave the old file in place, and the log should say why nothing was saved.

Today `SaveBannerFile` counts a reply as whole when it is non-null, `bNetworkReplyComplete` is set, and `FindBannerBody` finds a body. On the raw road, or whenever the reply begins with "HTTP/", that means `FindReplyBody` accepts the header: a 2xx status, no transfer coding, and enough bytes for Content-Length. After that, the only condition is `*count > 0`. When a path is available it stops the MNG player first. It then either deletes the file, if the reply is not whole, or writes the body stamped with the slot's `file_time`. `FindBannerBody` keeps its reason in a local buffer and throws it away, so the log only says "no whole image".

There are two causes. WinINet hands over the body alone, so on that road nothing inspects the content beyond a leading "HTTP/". A redirect page with status 200 is saved as the banner. A chunked reply that WinINet cut short looks complete, because no Content-Length is there to compare against. The delete-on-failure branch makes this worse: any refused reply wipes a banner that may still be current.

Content-Length cannot close these gaps, because it is often absent. The bytes themselves can. I'll add a check that the data starts with the 8-byte PNG or MNG signature. It then walks the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. The check passes once it reaches IEND for PNG, or MEND for MNG. An error page fails on the signature, and a truncated stream fails because the walk never reaches the end chunk. Bytes after the end chunk are harmless and stay in the saved file. I won't check CRCs; the goal is to catch cuts and non-images, not to validate the image. This also means GIF and other formats are refused, which fits the PNG/MNG player.

The walk has to stay inside the buffer. I keep the loop condition as `count - at >= 12` and break when the chunk length `n` is greater than `count - at - 12`. This ensures `at` never passes `count` and the unsigned subtraction cannot wrap. If the length field is too large, the walk stops and the image is reported as cut.

`FindBannerBody` will take a `why` buffer and pass it to `FindReplyBody`, and it reports "an empty body" for a zero count. The new check writes its own reason. `SaveBannerFile` starts `why` as "a reply that did not arrive whole" to cover a null or incomplete reply. On failure it only logs the path and the reason, and the old file stays. On success it stops the player and writes the file, and only then. I'll check `path[0]` instead of `GetBannerFilePath`'s return value. Whether `path` is always set, even on failure, still needs a look. The rotation code after the save is unchanged. I'll also update the header comment to say the slot keeps its old file.

The tests need real images. I'll build a minimal PNG and an MNG with a chunk before its end chunk. The banner unit test should pre-write "stale" and expect it to survive every refused case: a GIF, an HTML page, and a truncated MNG over WinINet. It should also cover a bare PNG on the raw road, a 404, a short Content-Length, and odd header values. A successful save must keep trailing bytes and be stamped current. The road test should pre-seed each slot with an old file and add an HTML fixture served with 200, plus a chunked reply cut short. It should then check that neither replaces the old file and that the log records no save for them.